The Find window can stay open while another network is loaded, but its result line only says how many hits there were, or that nothing was found. It never says which network was searched. The message should name the network file, so a user can tell whether a result belongs to the network now open or to the one before.

Today btnFindClick writes one of three messages into Resultado. If no column is ticked, it says nothing was searched. If Hits is zero, it says the text was not found in the ticked columns. Otherwise it says "N encontrados", and adds a note when show is set and none of the hits has a position on the map. None of these names a file. Because the window stays up across opening another network, an old line looks the same as one from a search of the new network. I'll put the name of the data file into the not-found and found messages. That name is DatFileName, passed through TextCodec::Decode so accented names display properly. The no-column message stays as it is, since no network was searched.

The map note stays at the end of the found message, after the file name. So I give the file name its own placeholder and move the note to the next one. The header comment on Resultado should say that the message now names the network. The existing table test needs "de sf.dat" and "en sf.dat" added to its expected strings. I'll also add a case where red.dat is opened while the window is still up, and check that the result then ends with " red.dat.".